A shutter press currently uses whatever film and format settings are current when the photo arrives, not the ones chosen at the press. The photo queue reads those settings while the main thread may be changing them, so a quick film or HEIC switch after pressing can give the shot the wrong treatment. That read also races with the main thread. Separately, a photo delivered without pixel data is passed on to processing rather than treated as a failed capture. That can leave the busy display up and the shutter stuck. Each shot should use the settings from its press, and an empty photo should free the shutter again.

Right now each shutter press creates a `ShotDelegate` that only holds the `ShotGate`. When the photo output calls it, it locks the gate and, if the owner is still set, forwards to `hxViewController::captureOutputDidFinishProcessingPhoto`. That method runs on the photo queue. On an error or a null photo it logs and queues a main-thread block that hides `_hud`, stops `_indicator` and clears `_process`. Otherwise it reads `_currentFilm` and `_heic` to choose between `imageProcessColor` (film above 8), `imageProcessHEIC` and `imageProcess`.

The comment there assumes both settings change only between captures while the busy display is up. Nothing enforces that. The photo queue reads two fields that the main thread writes, and if the user changes the film after pressing, the photo is processed with the new choice. The failure check also only looks at `error` and the photo itself. A photo object whose `pixelBuffer()` is empty still goes to processing. Whatever the processors do with it, the busy state probably never gets released through the failure path.

The fix is to read the film and HEIC flag in `shutter`, which runs on the main thread, and store them in the delegate along with a copy of `alive_`. The delegate then decides on its own: failure if there is an error, no photo, or no pixel buffer; otherwise hand the photo over using the stored values. I considered keeping the forward to the controller and passing the settings as extra arguments. But `captureOutputDidFinishProcessingPhoto` is an override with a fixed signature, and a second entry point would duplicate the branching. Instead I move the failure release and the three-way choice into two free functions in the anonymous namespace, `releaseAfterFailure` and `handOverPhoto`, and call them from both places. The free functions touch `_hud`, `_indicator`, `_process` and the `imageProcess*` members from outside the class. I need to check that those are reachable there or that the class grants access.

The controller's own override stays, because something may still deliver a photo to it directly. It uses the same helpers with the current `_currentFilm` and `_heic`. That is the only place it can read them, and I say so in a comment rather than repeating the old "between captures" promise. It also gets the pixel-buffer check so both paths agree on what counts as a failure.

On lifetime: the delegate only acts while `gate_->owner` is set and holds the gate mutex throughout, as before. The release lambda captures the controller by reference next to the weak `alive` token and checks `living(alive)` before touching anything, so a controller destroyed before the main-queue block runs is left alone. The delegate still deletes itself after the single callback. `_photoOutput->capturePhotoWithSettings` receives the new four-argument constructor. No other call site of `ShotDelegate` should exist, but I'll search to be sure.

A test should press with a colour film (above 8), switch to a film of 8 or lower before delivery, and check that `imageProcessColor` still runs. It should do the same with HEIC toggled. It should deliver a photo with a null pixel buffer and check that `_process` ends up false and the HUD is hidden. It should deliver an error and see the same release. And it should destroy the controller before the main-queue block runs and check that nothing is touched.